The test support code does not follow the project's formatting style. Includes are out of alphabetical order, and some comments and statements run past the column limit that the rest of the code keeps to. The test helpers should read consistently and should pass a formatter check unchanged. Behaviour must stay exactly as it is.

In this header the includes go frmMain.h, encoderequest.h, ui_forms.h. Sorted, "app/ui_forms.h" comes before "encode/encoderequest.h", so I swap those two. The comment above setTool has one line that runs well past the width used elsewhere. I wrap it before "names a file" and keep the wording. The declarations of file, writeFile, setTool and toolLog stay exactly as they are, so nothing that includes this header is affected.

This is one piece of a wider reformatting pass over the test sources. The one-line helper functions get expanded bodies, long argument lists and comments get rewrapped, and the nested ternary in the MP4 test gets aligned. I do this the way a formatter would, not by hand-picking lines, so a later formatter run changes nothing. No test needs to be added. The existing suites should build and pass exactly as before, which confirms that only layout changed.